A websocket session can stop reading frames. Whether the session counts as busy is tracked by a flag. The frame loop sets it, and each handler has to clear it by hand on its own path. A handler that finishes without database work, and does not clear the flag, leaves the session stuck. Later frames then sit in the queue unanswered. Every frame should end one of two ways: it is fully handled at once and the loop moves on, or it waits only until its database work completes.

Right now handle_next sets busy_ to true before calling handle. Several places then reset it. The catch block resets it on ApiError. handle resets it for the synchronous tail: LeaveRoom, the Offer/Answer/IceCandidate relay, a repeated Identify and unknown types. on_database resets it when the pool refuses the submission. For everything else, busy_ is left for finish_frame to clear once the worker step has run. That is correct only if every handler path that does not reach on_database also clears the flag. Any early return inside identify, resync, typing, join_room and the rest probably breaks it and wedges the session. The "identify first" close path leaves busy_ set too, though closed_ probably ends the loop there anyway.

I want the handlers to report the outcome instead of touching the flag. Each handler returns true only when its work is actually queued on a worker. on_database returns whether the pool accepted the work, having already run the refusal step if it did not. handle_next then just assigns busy_ from handle's result. That is one place instead of many. leave_room becomes bool, so it can go through the same path as the other room handlers. Because the refusal that answers with an Error frame is probably repeated across handlers, I'll factor it into one helper. JsonReader::has looks unused after this and can go.

Tests should check three things. A synchronous frame (relay or unknown type) is followed immediately by the next queued frame. A frame that fails validation or is refused by a full pool does not stall the frames after it. A database-backed frame holds back the next one until its step runs.